The calendar validators for basic calendar checks, services that are never active, and services with no active day of the week are still registered as pending in the rule list. Their checks therefore never run, and feeds with broken calendars go unreported. These three rules, "calendar_basic", "service_never_active" and "service_has_no_active_day_of_the_week", should be treated as built like the other finished rules, so that they are reported on real feeds.

The ORVEL_RULE_LIST X-macro tags each rule with either BUILT or PENDING, along with a numeric id, a class name and a string key. Rules 2 (CalendarBasicValidator), 6 (ServiceNeverActiveValidator) and 43 (ServiceHasNoActiveDayOfTheWeekValidator) are still tagged PENDING. Callers of the list probably register and run only the BUILT entries and treat PENDING ones as placeholders. The fix is to flip these three tags to BUILT. I keep their ids and string names unchanged, since output or config probably keys on them. The surrounding entries, such as 5 (ExpiredCalendarValidator) and 7 (DateTripsValidator), stay PENDING.

Moving an entry to BUILT only works if the classes actually exist, compile and match whatever interface the BUILT expansion expects. Otherwise the macro expansion breaks the build. So the validator implementations, their headers and any build-file entries have to be in place alongside this edit. I also need to check whether the PENDING expansion produces stubs or a listing that would now clash or go stale. Tests should cover three things. Each of the three rules should be reported as registered or enabled. A feed with a malformed calendar, a service that is never active, and a calendar row with every weekday set to zero should each trigger the matching rule. A clean calendar should produce no findings.